The table tests check too much by hand that the window transcripts could show instead. After a whole game of three, one test opens the history file and checks every kept sheet, and the high scores, field by field. The scoreboard test prints a PDF and searches it for a few strings. This duplicates what the window scripts are meant to cover, and it only checks the fragments someone thought of. The printing and history checks should live in the window transcripts, so the whole printed page and what the history keeps are read and pinned in one place.

Two tests here reach past the board. `AWholeGameOfThreeIsPlayedOnTheBoard` plays the game and checks the pacing of the final question, which is the board's own concern. It then sums each seat's record, works out the expected places with `placesOf`, and forces `windows.keeper().history().finish(10000)`. It opens a `History` at `History::defaultPath()` and requires three `StoredGame`s with the right seats, computer flag, level ("regular", "perfect" or empty), place and total. It also checks that every high score line carries only the human's total. `TheScoreboardShowsEveryoneAndWhoIsReallyAhead` checks the live columns. It then queues a PDF choice, prints, and uses `pdfinfo` and `pdftotext` to look for "Pages:           1" and three strings. Both tail sections check what a window shows or keeps, and both rebuild by hand what a transcript would state plainly.

The window script harness is getting two things: a way to queue printer choices (Pdf, Broken, otherwise Cancel) and a report, after each step, of every print dialog asked for and every printed file. Each file is reported as its page count followed by its simplified text. With that, a transcript shows the full printed scoreboard and its page count, rather than three substrings. The dedicated printing tests are being folded into the scripts the same way. So I drop the printing tail here and point the scoreboard comment at the window scripts. I drop the history tail too, and say in the game test's comment that what the history keeps belongs to the transcripts. I am not keeping a copy in both places, because two copies drift apart. A transcript diff also shows exactly what changed on the page.

What stays here is what only this fixture can check well. That is the clock-based pause before the game's own question, and the live sheet contents with each expected final above the current total.

Several details need care. The history checks depended on forcing `finish` before reading the file. The transcript that covers a game of three with computers must end in a way that writes the history, and it must show each seat's kind, level and place, and that computers stay out of the high scores. I still need to confirm that such a script exists or to write it. The one-page condition must also survive. The harness reports the page count, so the transcript line has to start with "Printed 1 page". After the cut, helpers such as `summarize` and `placesOf`, the `QProcess` and history includes, and the `printers` fixture member may have no use left in this file. Each needs a look so no dead includes or unused members remain.

For tests, the scripts should pin several things. The scoreboard prints on one page with its title, a player's name such as Camille and "Final espéré". Each print dialog names its sheet in the language shown. A broken printer is told to the user while the next sheet still prints. After a three-seat game, the history keeps every seat with its kind, level and place, and the computers never reach the high scores.